Today a caller that sends a command over the link can only guess when the answer is complete: it waits a fixed time and then reads the receive view. That view is not updated in count mode, and a leftover answer to an earlier command can look like the new one. Requests need to see every piece of received text as it arrives, in count mode too. They also need to know whether the answer to an earlier command may still be coming, so they can await their own reply and tell it apart.

In ReceiveText each chunk, with NULs already removed, is appended to m_lineBuffer. It reaches the view only when m_countMode is off. Then the buffer is cut at its last line end, and any text after that end is kept for the next line. Nothing outside the link hears about a chunk. I am adding a textReceived signal and emitting it for every non-empty chunk, whether or not count mode is on. That way a request collects exactly what came, instead of reading a view that may be stale or empty.

For the owed answer I set m_answerOwed in transmit, but only when a port is open, at the same point where m_trace.Sent runs. I clear it when a complete line holding "OK" has arrived. The check has to use m_lineBuffer.left(lastEnd), not the whole buffer, because a chunk may stop between "O" and "K", or partway through a line. An "OK" in a partial line must not clear the flag early. Tests should pin down three cases. An "OK" split across two chunks clears the flag only once its line ends. Count mode still emits the signal. A send with no port open leaves the flag false.